MatchRange's anchoring argument has tests only for 1, -1 and 0. Any other value, such as 2, -2 or -100, should anchor the search at the start position, as 1 does. This must hold now that the prefilter can refuse a search before the matcher runs. Without a test, a check that compares only against 1 could quietly treat those values as unanchored.

In the anchoring test, the pattern object is unanchored. With anchoring 1, a call from the start of "text" is refused by the pre-check before any register is written. With -1, the object's own setting applies, and that setting is unanchored, so the call succeeds. The rule I want pinned down is that only -1 and 0 leave a search unanchored; every other value anchors. The prefilter is the new path here. Its anchoring logic probably sits apart from the matcher's, so a test that asserts this rule only through the final result may be the one guard against the two drifting apart.

I will loop over a few values: a negative one that is not -1, a positive one that is not 1, and a large negative one. For each, a call from the start of the text must fail, and a call from text + 1, where the match begins, must succeed. SCOPED_TRACE reports which value failed. I will put this in the existing test, just before the part that switches the object to anchored with SetAnchored, so that -1 still means unanchored inside the loop.